The code layout across the project is inconsistent. Brace placement, spacing before brace initialisers, case labels, long expressions, template headers and comment spacing all vary between files. This file's struct declaration and atomic initialisers should follow the one style used everywhere, so reviews show real changes rather than layout noise.

This header opens ScriptIsolateData with its brace on its own line. It also writes the atomic members' brace initialisers, stopReason with ScriptStopReason::None and cancelled with false, with no space before the brace. Other places in the project already open a class with the brace on the same line, as RowTagValues does. For consistency the struct should do the same, and a space should go before each brace initialiser, as the TimestampSetting construction elsewhere will also get. The same pass reflows other files too: case labels on their own lines, long conditions broken before the operator, and two spaces before trailing comments.

None of this changes meaning. The members, their types, their default values and the comment describing what the host keeps per isolate all stay as they are. Nothing needs a behavioural test. What matters is that the project still builds and that running the formatter again leaves these files unchanged.